The header comments for the side windows opened from the main window's labels are badly wrapped. The opening comment breaks a line after only a few words, and the comment on hiding the main window runs far past the usual line width. Both should be reflowed to match the rest of the file, with their wording kept, so they read cleanly.

The file's opening comment describes what these windows share: while one is open the main window is hidden, and closing it brings the main window back. It breaks early after "by a" and then resumes on a new line, so the paragraph looks ragged. The comment above hideMainWindow has the opposite problem: its last sentence, "Called once the window has its size", is tacked onto a line that overruns the width the other comments keep to. I want to rewrap both comments to the same width without changing a word, because the text already says what it should. A rewording would only invite argument about behaviour that this header does not change.

Nothing else in the header moves. The declarations of hideMainWindow, closeEvent and showEvent stay exactly as they are. Since only comments change, no test can pin anything down here. The test changes that go along with this work belong to their own file.